Renaming an attribute trusts the owner's name index without checking it. If the index is missing the attribute's current name, or maps that name to a different attribute, the rename still goes ahead and builds on the damage. The rename should detect this inconsistency and fail instead.

CAttInfo::Rename takes the owner's m_nameIndex B+ tree and inserts szNewName straight away, then acts on the insert result. It never confirms that the old name (strOld) is actually indexed under this attribute. On a damaged index the rename quietly adds a new entry while the real mapping is gone or belongs to some other id. So before the insert I look up strOld. I pass the length with the terminating NUL, the same way the new name is keyed. I require the stored value to be exactly four bytes, read it with GetU32LE, and compare it to m_nId. A missing key, a wrong value length, or a different id all call ThrowFault. I reuse the existing fault path rather than returning a new error code, because this is corruption and not a user error.

The same cursor is used for the lookup and then handed to Insert. That needs a check that Insert treats the cursor as output only. Tests should cover four cases: a healthy rename still works, and each kind of corruption faults before the new name is inserted.